Resolving many paths in one folder is slow on case-sensitive systems. Every lookup that misses the exact spelling reads the whole folder again to find a case-insensitive match. A menu check that resolves hundreds of names in a large folder repeats that work hundreds of times. Callers should be able to mark a stretch of lookups in which each folder is read only once. The results must stay the same, and folders must be read fresh again afterwards.

Right now CaseVariants opens a directory_iterator on the folder every time it is asked. It folds each entry with CaseKey and compares it against the keys of the spellings. So ResolvePath, by way of MatchEachComponent, rereads a folder for every name that fails the exact-path check. A cache that never expires would be wrong, because the folder can change while the program runs, as it does when a file watch sees new files. Instead I want an explicit scope. OpenFolderListings and CloseFolderListings share a counter under a mutex, so nested or overlapping callers work, and the last close clears what was kept. Inside that scope, a folder read once is kept as a map from case key to names, keyed by directory. Outside it, the folder is read each time as it is now, with the lock released first. Because several spellings can map to the same key, the combined variants need a sort and then a unique pass.

A read counter, FolderListingReads, lets a test check the behaviour. Inside a scope, 200 missing names in a folder of 300 files, plus lookups down Case and Disc/Data, should give exactly 5 reads: the root, "many", "Case", "Disc" and "Disc/Data". The answers must match what the unscoped path returns. After closing, a newly written file must be found, with exactly one read.